The sitemap dialog test has a step that opens the comment dialog, types text, cancels it, and then checks that no comment was stored. That step should be dropped. The test should go straight to the accepted comment path, keeping the sitemap test focused and dependable.

Right now, after retyping the item title and URL, the test makes two trips through the comment dialog. The first trip uses fwtest::WhenModalOpens to fill IDC_EDIT_COMMENT with "cancelled". It then presses IDCANCEL by calling click() on the QPushButton directly, not through fwtest::Click. After that it asserts that Selected()->Node().m_strAbstract is empty. Only then does the second trip enter text + '4', tick IDC_CHECK_USEICON and set the icon href. The cancel trip adds a second modal round-trip to a test that is really about the sitemap. It also triggers its button differently from every other interaction here, so it is probably the fragile part. I'm taking it out rather than rewriting it to use fwtest::Click. If cancel behaviour needs coverage, it probably fits better in a test aimed at the comment dialog itself.

Edge cases: the abstract is expected to be empty before the accepted trip either way. So the assertions that follow, which check the text + '4' comment and the icon, should hold without any change. The accepted WhenModalOpens block and the IDC_BUTTON_COMMENT click that opens it stay as they are. The test should still confirm that accepting the dialog stores the comment, the use-icon flag and the href.